The input side of every limiter call is held up: the kernel rebuilds the driven-chunk pointers from delayed plus latency. The pair of pointers the engine has just stored one by one then gets read back at once, and the core cannot forward that load from those stores. For short stereo calls this costs a noticeable share of each call. The stall should go, and the output must not change.

Today limitChunk builds a local driven array from run.delayed[0] + run.latency and run.delayed[1] + run.latency before calling detectTargets. LimitEngine::process stores delayed[0] and delayed[1] separately just before the kernel runs. The kernel's reads of those two adjacent pointers can be merged into one 128-bit load. The core cannot forward that wide load from two narrower pending stores, so it waits for the stores to retire. That wait delays the whole input side. In my measurement it was about 10 % of a 32-sample stereo call.

My fix is to compute the driven pointers in the engine, as signal[0] + latency and signal[nCh - 1] + latency, right beside delayed, and store them in a new driven[2] field. The kernel then passes run.driven straight through. That makes the latency field and its assignment in prepare() unnecessary, so I drop both. The comment on delayed loses its latency remark, and the reason for the new field goes in the struct. Mono still works, because both entries point at channel 0 as delayed does. A test should pin down that the output stays bit-identical for mono and stereo at several block sizes and latencies. The speed-up itself is best checked by a timing run, not by a unit test.